The main window's test fixture no longer builds. The engine's PDF write now takes a stop request and reports whether it finished. The fixture's fake engine still uses the old form of that write. The window tests need to compile and run again against the current engine interface.

The fixture's Janela() default-constructs a TMotorLivro and fills in all three callbacks inline. CarregarDicionario records pastaPedida and can throw the configured erroDicionario. GerarLivro forwards to the fixture's geracao. GravarLivroPdf forwards to gravacao and returns nothing. GravarLivroPdf is now a std::function returning bool and taking a TPedidoParagem as a third argument, so that two-argument, void-returning lambda no longer fits. I could patch the lambda in place. Instead I'd rather build the motor with a shared fake, MotorFalso(geracao, gravacao), so the fake's shape for generation and writing is written once. The run's own tests probably want the same fake.

CarregarDicionario stays a local override because it is specific to this fixture's dictionary checks. The TFormMain constructor now has a defaulted interruption parameter, so the call here can stay as is. I still need to check that the types of geracao and gravacao match what MotorFalso takes. gravacao probably has to accept the stop request and return whether the write finished. The tests should still pin down four things: the chosen folder reaches the loader, a dictionary error surfaces, generation receives the window's config, and a completed write is reported.